When the user picks a different paper in the printer setup opened from the print dialog, the viewer's preview changes too. It redraws the document's pages on the printer's sheet, for example landscape A4, and whole-page fit then sizes to that sheet. The paper chosen for a print job should change only what the job prints on. The window should keep showing each page on its own recorded sheet, at the same size for each zoom, and fit-to-page should show all of it.

The preview sizes its page box from FPrinterSetup in UpdatePageSize, and FitWidth, FitHeight and FitPage measure against it as well. ApplyPageSetup reads the document's recorded setup for the current page into FPrinterSetup, but it returns early when nothing is recorded. FPrinterSetup is also the setup the printer works with. So when the user chooses a paper in setup from inside the print dialog, that choice probably ends up in FPrinterSetup, and the screen geometry follows the printer's paper instead of the page's. I want the screen to use its own setup. I'll keep an FPageSetup, have ApplyPageSetup assign it from FPrinterSetup after reading the page's record, and do that whether or not a record was found. After that the size and fit calculations read only FPageSetup. The existing logic that keeps the printer and screen agreeing on the page in view, apart from during a print run, stays as it is.

The viewer test should record the 75 % page box before printing and check that it is portrait. After the job prints on landscape A4, stepping to 50 % and back to 75 % must give the same box. At whole-page zoom the box must fit inside the preview and keep the same aspect ratio. A matching check in the control's CUPS test covers the A4 sheet after choosing Legal.